Two windows that open projects with the same file name share one set of stress-engine files. If both start a multiple-seam run at about the same time, one run can overwrite the other's grid, input or result files partway through. The stress profiles and the engine-output window can also later show files that another run has rewritten, or files left by an older run after the current run was refused. A run should get sole use of its engine files, wait a reasonable time for another run to finish, and then stop with a clear message. Later readers should refuse to show files that are no longer that run's.

Today RunSteps builds the Zub2DFileSet from EngineFileSet only after setInputs and GenerateGrid succeed, and then writes the grid and .in2 files with nothing to coordinate it with another process. FillRunStressProfile calls EngineFileSet again and reads the .dat or .pm2 at that path. It has no way to tell whether the file came from the run whose grid sits in state.Grid. The cause is that engine file names depend only on the project's base name and the settings' folder. Two projects with the same name in different windows therefore collide.

The header needs four additions. MultiSeamRunState gets a Files member that keeps the run's set along with the digests recorded once results are read. MultiSeamContext gets an engineFilesWait duration, defaulting to 60 seconds, so tests can shorten it. A WaitingForFiles progress line is added, and EngineFilesInUseMessage is declared so the run and the profile code give the same wording. I'm holding a lock file instead of building unique per-window names. The engine's output paths come from the .in2 path, and the names users and other tools see should stay as they are. The lock is taken before the files are written and held until results are read. HoldEngineFiles polls TryLock while it yields to events, so the window stays responsive. When the wait runs out it throws, and the existing error path handles the message and restores units, pointer and dialog.

A run that setInputs or the grid refuses must call RemoveEngineFiles. Otherwise an earlier run's .dat or .pm2 could pass for this run's output. The profile reader takes no grid when Files has no digests. When there are digests, it tries the lock without waiting and returns a "cannot be drawn" text if another run holds it. It then checks the specific file through EngineFileChangedSinceRun, which uses .dat for the average-stress profiles and .pm2 for the others. The engine-output window probably needs the same check, which I still have to look at. Progress now takes a std::string.

Tests should cover several cases. A second run waits and then fails with the in-use message when the wait is short. A refused run leaves no engine files behind. A profile read fails once the .pm2 has been rewritten after the run, and it also fails while another holder keeps the lock.